The tool that writes the client's list files still reads the quote server's own instrument table and applies its own rules: it filters each menu list by market and quote-code prefix, and it builds the first self-selected list from whichever instrument of each product comes first. The trading client also expects a product catalogue, ExchangeCode.dat, and a price-step file, tick.dat, and nothing writes them. Everything should come from the one shared catalogue, so that the shipped lists, the products and their ticks always match what the simulated servers serve, whatever contracts the catalogue holds.

Today `MakeListFiles` includes `sim/quote-server/Instruments.h`. For each menu list it walks `sim::Instruments()` and keeps rows whose market equals the list's market and whose quote code starts with `l.quotePrefix`, stopping at 30 with a counter. The self-select list walks the instruments again. It keeps a `seen` vector of products and appends the first instrument of each new product, up to 30. Neither file is produced by anything else, and the client's catalogue and tick files are not produced at all.

The problem is ownership. Deciding which instruments belong on a menu list is a catalogue question, not a list-file question. The prefix match is a second copy of a rule that the server side probably applies too. Once the instrument table moves into `sim/catalogue/Catalogue.h`, with products, markets and their exchanges, the list generator should ask the catalogue. I'll use `sim::ListInstruments(l, kMaxRows)` and drop the local `StartsWith`. The bare 30 becomes one named row limit shared by both lists.

For the self-select list I'd rather go product by product in `sim::Products()` order than in instrument order with a `seen` list. That gives catalogue order, as the comment promises, and replaces the `seen` list with a scan of the instruments for each product. The nearest month of a product is the first instrument with that product, because instruments sit in quote-code order within a market and a code ends in the four-digit month. A small `NearestMonth` helper captures that assumption in one place. A product with no instrument is simply skipped. The cap is checked on the output itself, `self.size() / 11`, since each list record is 11 bytes. The main-list test already relies on that size, and because the cap counts written records, skipped products don't count against the limit.

The two new files come from the same product loop. ExchangeCode.dat gets 20-byte records: the exchange number of the product's market as an i32, then the letters, a blank and the GBK name, cut at 16 bytes and zero-padded. If `FindMarket` finds nothing, the exchange is written as 0 rather than dereferencing null. tick.dat gets 6-byte records: up to four letters in lower case, zero-padded, then the step in hundredths as a u16 from `sim::TickHundredths(p)`. The conversion goes through unsigned char before `std::tolower`, and that needs `<cctype>`. I also use `std::min`, and I need to check that `<algorithm>` is reachable from this file's includes.

Other code shifts along with this. Tests that hard-code `CU0703`, the 沪铝 rows, the fixed 09:00 session and the `20070301 + market` stamp must read their expectations from the catalogue instead. That means `FindContract`, `FindMarket(...)->sessions` and `listStamp`, and the shipped-list helper for the 沪铝 button. Anything else still including the old `Instruments.h` needs a look too.

Tests should pin down several things. The size of SelfSelectCode.dat matches the rows shown. Its first record names an instrument that `FindInstrument` resolves. Each menu list matches what the catalogue says that list holds. For the new files, a test should check the record counts against `Products().size()` at 20 and 6 bytes. It should check that each record carries the market's exchange number and lower-cased letters, and that the tick matches `TickHundredths`.